Content writes go wrong on the Ruvadare. There, for a full content update, the library already works out which entries to add and which to delete before it calls the back end. The back end still treats that call as "replace everything of this type with the add list". It therefore wipes stored entries that were never meant to go. Elsewhere the library sends the whole new list, and replacing is correct.

Loads also never tell the caller's content cache how entries are matched. The cache may then remove entries in place under different rules than the store uses.

Both paths should agree with what is really stored.

Today `writeEntityContent` passes its `replaceAll` flag straight to `writeContent`. Whenever the caller marks an update as full, the stored entries of that content type are replaced by the add list. That fits a library that sends the complete new list. On the Ruvadare, though, the library has already turned the full update into explicit additions and deletions. The add list then holds only the new entries, so replacing drops everything that was merely kept.

`loadEntityContent` hands rows to `initContentCallback` without ever calling `SetCaseSensitive`. The cache is left to guess how entries compare, while the store matches byte for byte.

The back end has no parameter telling it which platform it runs on. The library's platform singleton does know: bit 0 of what `PlatformInfoSingleton::getPlatformType` returns marks the Ruvadare. I don't want a link-time dependency on that class, because the back end may be loaded by a process without the library. So I look the symbol up at run time in the already loaded image with `dlsym(RTLD_DEFAULT, …)`. I convert the object pointer to a function pointer with `memcpy`, guarded by a size assertion.

I cache only the looked-up function, not its result. Each write calls it afresh, so a platform type that changes during the process's life, as it can in tests, is honoured. A missing symbol means "not on the Ruvadare", which keeps the existing replace behaviour.

Inside the function the flag becomes "full", and the replace decision is full and not on the Ruvadare. I rename the parameter from `replaceAll` to `full` in the header as well, and the header comment should describe both the Ruvadare exception and the case-sensitive loads. Loads call `SetCaseSensitive(true)` before delivering rows, so the cache hears it even when no rows come back.

Tests should pin down several things. A load tells the callback it is case-sensitive, which means the collecting callback must record what it is told instead of ignoring it. A full write off the Ruvadare leaves exactly the add list. With the platform type set to one carrying bit 0, a full write of only additions keeps earlier entries, and listed removals still go. Setting the platform type needs a helper that writes it to the home's configuration store and recreates the singleton, then deletes it again afterwards.